When an install fails, is aborted or the user wants to stop it, whatever it already did stays behind: a half-written program folder, overwritten files, maybe a lost earlier uninstaller. There is also no way to stop a running install, and nothing warns that the files it must replace are held by another program. Installing over an earlier version in the same folder leaves that version's leftover files around and silently overwrites files the user changed. Installs should be all-or-nothing until they finish, stoppable, and careful with an earlier version's files.

Today TInstaller::Install runs InstallSteps, and on any failure it logs the error and rethrows. Its own contract says plainly that nothing is rolled back. The unpacker's progress callbacks take a `cancel` reference and never set it, so extraction cannot be stopped. Within ExtractOwnArchive, RememberEntries runs only after Extract, so the installer learns what went into the folder after it has already been written. The existing failure test fits this: an Abort after prog.exe was written produces kInstallAborted, meaning "some files were written", and not the "before files" text.

The cause is structural. Nothing records what the install changed, so nothing can be undone. I plan to keep a journal (install_journal.h) held in journal_ for as long as Install runs. Every file that is about to be written, every file that is about to be replaced, and every folder, shortcut, earlier uninstaller and earlier uninstall entry is noted in it before it is touched. On failure or cancel, RollBack replays the journal backwards and logs whatever it could not restore. The point of no return is the writing of the uninstall entry. After that point the installed program is complete and can be uninstalled normally. So cancellable_ goes false there and CanCancel reflects it. To note the files first, RememberEntries must move ahead of Extract, and NoteEntries records each entry's target path under the folder, joined with NativeName. That needs the entry names, so entryNames_ keeps them. I prefer this to snapshotting the whole folder or extracting into a temp folder and moving it in. The journal stays proportional to what the install touches, and it also covers the registry and the shortcuts, which a temp folder would not.

For cancel, Cancel() sets cancelRequested_ only while cancellable_ is true. The two unpacker callbacks turn that flag into `cancel = true`. The overall-progress callback returns early, because a stopped extraction still reports its end and the bar must not jump to full. StopIfCancelled pumps messages and throws EInstallCancelled between steps. The error surface changes: Abort still raises EInstallAborted, cancel raises EInstallCancelled, and any other failure raises platform::Exception saying nothing was installed, followed by the cause. The forms now go through RunInstall, and their close buttons ask AskToStop first, so closing mid-install asks to stop rather than leaving a half-done install. The forms' helpers probably still need checking in every layout.

For the earlier version, EarlierRecord reads the old install record, but only when that install went into the same folder. earlier_install.h plans what to do with it as TUpgradePlan. Files the new version no longer brings are removed when unchanged and kept when changed. Changed files the new version replaces get a "name.bak" copy. Those outcomes go into TInstallResult as removedFiles, keptFiles and savedCopies. EndingMessage appends notes about them, capped like the existing list of files left out. RemoveStaleShortcuts drops shortcuts for programs that are gone. ProposedFolder makes the window default to the existing install's folder, so upgrades land in place.

CheckInstall gains a last check, FilesFree. If another process holds any file to be replaced, the window's new AskRetry names the files, and their holders where the system can tell. Retry checks again. Cancel returns false. Unattended, the list goes into the log and the exit code is kExitFailed.

Tests should pin several things. Abort after any program file now reports kInstallAbortedBeforeFiles and leaves the folder as it was. Replaced files come back after a failure. A cancel mid-extraction leaves nothing and the bar is not full. After an upgrade, unchanged leftovers are gone, changed ones stay, and .bak copies exist. A large install still records each file once, in order.